When an import is cancelled partway, the window still shows the normal import summary, as if the import had completed. Imports that only update existing entries also leave nothing to undo. Cancelled imports should be reported as cancelled, and updates should be undoable like newly stored items.

Today the importFinished handler in connectExchange always builds an importSummary from the counts and sets its status, whatever happened. Nothing in the handler checks whether the user aborted, so a cancelled run gets a misleading summary. I check counts.cancelled first. When it is set, I show "Import cancelled", still emit importFinished so listeners like the tests and UI state reset, and return early. That skips the summary and the completion path. The exchange controller probably has to fill in that flag, which needs a look.

recordImport only records a history step when counts.stored > 0 and storedByBook is non-empty. So an import made up entirely of updates can't be undone. I widen the condition to also record when updatedByBook is non-empty. I pass stored plus updated as the total, along with the updated maps and the pre-update snapshots in updatedBeforeByBook, so undo can restore the old values. importStep and ImportCounts need matching changes elsewhere. Tests should pin down three cases: a cancelled import shows the cancel text and still emits; an updates-only import records a history step; and undoing that step restores the previous content.